When the user answers Yes to discarding a round file after creating an auction, the file is deleted outright and cannot be recovered. It should go to the desktop's trash instead. Where that file system has no trash, it should still be deleted as it is today.

Right now DeleteFile calls fs::remove and throws a FileError if that fails. There is no way to get the file back. The clean place for trashing is the DesktopServices interface, which already wraps things like OpenWithDefaultApplication. I'm adding a pure virtual MoveToTrash that returns false when the file could not be trashed. The helper, renamed DiscardFile, tries that first and falls back to the plain remove. QtDesktop can use QFile::moveToTrash. I have to create the generic data folder first, because without it Qt puts its trash in the working folder.

ScriptedDesktop has to implement the override too. It should act like a trash: remove the file and record the path in a `trashed` vector. A `trashAvailable` flag lets tests simulate a file system with no trash. Tests should check that Yes lands the round file in `trashed`. With no trash available, they should check that the file is still gone and that only one message box is shown.